When frames are stacked at alignment points, a lane that finishes sampling a frame early has to wait until the frames before it have been added. This leaves lanes idle and slows stacking. I want lanes to hand off a frame's sampled boxes and move on to other work, while the frames are still added in the order they were read.

Right now each PointLane holds a Patches buffer with its frame's chosen boxes read at their shifts. AddingTurns forces a lane to wait until the frame's turn comes before it can add those boxes and free its buffer. Because the boxes live in the lane, the lane cannot start another frame while it waits. The fix is to move the boxes out of the lane into a separate SampledBoxes set, holding the chosen point indices and their patches. AlignmentPointState will own a pool of these sets, a few frames' worth more than there are lanes.

The new OrderedAdds in the other file takes a free set and marks a frame's ticket as ready. Whichever lane finds the next ticket ready adds it, so the order is kept. Frames that add nothing, and failed frames that are dropped, still use up their ticket. Only one lane adds at a time. A thrown add must clear the adding flag before it propagates. Every use of PointLane::Patches needs moving to the set. Tests should check that adds happen in ticket order when lanes finish out of order, and that dropped or empty tickets never stall the frames after them.